The desktop app only sees the sound and camera devices present at startup. If a headset or camera is plugged in or pulled out while it runs, audio does not follow, and the main menu has no way to see or pick devices. Hot-plugged devices should be picked up without a restart, and the main menu should offer a devices dialog.

In install_desktop_windows the media bring-up loads the audio settings, calls start_audio and installs the knock player. Teardown clears g_media_up under g_camera_mutex, then stops the video exchange, the capture and the audio. Nothing watches for devices arriving or leaving. The main menu now gets an ID_DEVICES command that calls an opener through a function pointer, set with set_devices_dialog_opener. Leaving the pointer unset makes the command do nothing. The pointer is used because the dialog lives with the media layers, and the menu code should not depend on them. This file has both sides, so it does the wiring.

Right after start_audio, I start the device watch, the same way the CLI audio start now does, and register open_devices_dialog. On shutdown I reverse that order before the video and audio stop: first clear the opener to nullptr so the menu cannot open a dialog over torn-down media, then stop the watch so no hot-plug event reaches a dying audio service. A test should check that the menu entry opens the dialog only while media is up, and that stop_device_watch runs before stop_audio.